Pressing Return on a focused button presses it only in the rental card. That behaviour lives inside the card's own key handling, so the other dialogs cannot get it without copying the code. The card must keep behaving as it does now, with its Return chain still ending in the hours and amount computations. The same behaviour should be reusable by any other dialog that wants it.

Today RentalCard::keyPressEvent swallows the Cancel sequence. For Return or Enter it checks whether focusWidget() is a QPushButton, and if so it accepts the event and calls click(). That is what lets Return after the end minutes run the hours computation and Return after the extra costs run the amount. It works, but it is tied to this one dialog's override. I want it in a shared helper in the platform layer, KeyHooks::returnPressesFocusedButton(this), installed once in the constructor after setUpEdits(). The override then only handles Cancel. The helper is probably an event filter on the dialog or its children, which still needs a look. A key event aimed at the button reaches the button first, so a filter on the dialog alone might never see it.

A test should pin several things down. Return on a focused button clicks it exactly once. Return on an edit does not. The card's default button does not fire in place of the focused one. Escape is still swallowed.